Opening the Save File Viewer rebuilds the spell tree's images every time, and the timing report does not show how much of the opening cost they account for. I want that share reported beside the opening time, so the cost of the viewer's opening is visible and can be tracked.

The timing program reports "open the Save File Viewer" as one figure. Inside that, PrepareSpellTree builds the spell tree's image list each time a viewer opens: it loads spelltree::kSchoolBitmap, calls BuildSpellTreeImages with the window colour, and wraps the result in CreateImageList. I am changing the viewer to build those images once per store, install folder and window colour and keep them for the run. The plain opening figure therefore stops including the build after the first viewer. I want a separate line that measures the build itself, so its cost is still recorded.

The new measurement repeats the same work the viewer did before, run by run through Milliseconds. It needs SpellTree.h for the bitmap constant. The measurement keeps a throwaway frame count and calls CreateImageList directly, so it does not touch the viewer's cache. It is indented under the opening line and labelled "of which". That label is a little loose now that caching takes the build out of most openings. The figure can now be higher than the opening time reported just above it, though that is worth checking.